When articles are sent in windows, every catalog check for a new article first sends whatever statements are waiting, even when none of them could change the answer. Windows end early and each check costs an extra round trip, which defeats the batching. Waiting statements should be sent before a catalog check only when one of them may insert a code being asked about. The written rows must stay the same as before.

Today `Envio` calls `ventana.vaciar()` before `sentenciaPara` for every new article that `consulta.sabidoAusente(i)` cannot settle. A grouped question also ends a window; the comment at the `ConsultaAnticipada` construction says so, and groups are sized `std::max(8, porEnvio)` to match. The flush exists so that a read finds earlier inserts already written. But it is only needed when a waiting statement inserts a code that the read asks about. I'll have `agregar` take the new article's code and keep the `claveHolgada` of each pending new code in a set, cleared in `vaciar`. A new `antesDeLeer(codigos)` flushes only on a match.

Exact code comparison isn't enough, because the database probably matches codes more loosely (case, accents such as "Ñu"). That is why I use the loose key. A code whose key comes out empty can't be compared, so it has to count as matching anything, on either side. If nothing new is waiting, the check returns at once.

`ConsultaAnticipada` needs a hook so that it calls `antesDeLeer` with a group's codes before it asks. Once that hook handles the flush, larger groups make sense when windows are on.

The test should add a repeated new code that falls beyond the first eight codes of its group. It should then check that the rows written with windows equal a fresh one-by-one send of the items before the stop.